CSS compiled with Dart Sass does not begin with the `@charset "UTF-8";` line that the sass command writes for style sheets with non-ASCII text. Without it, CSS that is saved or served can be read in the wrong encoding. Every compile should ask for the charset so output matches the command.

compileRequestPacket builds the compile request field by field: the path, load paths, the flags and the output style. It never sets the charset field. A protobuf boolean left at its default is not written, so Dart Sass is effectively asked to leave `@charset` out, and LibSass output is probably the only one that keeps it today. I could prepend the line myself after a compile, but then I would have to decide when the CSS needs it, and that repeats the compiler's own rule. Asking the compiler for field 13 on every request, whatever the other options are, gives exactly what the sass command writes.

Because a true value must be written explicitly, every request gets two more bytes. Both the packet's length prefix and the nested request's length change to match. The packet test's expected bytes for all three variants (default flags, all flags off, compressed style) need updating, still encoded independently from the protocol definition. An end-to-end test should check that both compilers' output for a sheet with non-ASCII text starts with the charset line.